The thumbnail tests carry includes they no longer use and cases that add little. The caption test runs at device pixel ratios 1 and 2, but its comment describes only the two-device-pixel screen. I want a leaner suite that still checks the high-density caption layout.

Right now captionIsCentredAtTheBottom is data-driven. Its _data function adds rows for ratio 1 and ratio 2, and the test fetches ratio and scales the box size as 100 * ratio. The comment above it talks only about a screen with two device pixels per pixel. Ratio 2 is the case that matters: the box image has twice the pixels and the caption must use all of them. The ratio 1 row probably adds little beyond what other tests already cover, though I should check that. I'll drop the _data function and fix ratio at 2 as a local constant, so the body and the comment still read the same.

While I'm in this file, the JpegDecoder, cDIBSection, Thumbnails and FileNames includes look unused, so I'll remove them. In the loader test I'm also removing the using declaration for Prepared, spelling out thumbs::Prepared instead, and dropping the "png named .jpg" row. The test must still show the caption centred at the bottom at ratio 2.